Pictures can be loaded from icons, PNG, WebP and metafile formats, but TIFF files are not recognised at all, so users cannot open .tif or .tiff images. TIFF support should be available under both common extensions, with a readable description in file dialogs.

RegisterPlatformFormats currently tells TPicture about ico, png, webp, wmf and emf. Each call maps an extension and a description to a factory lambda that builds the matching image class. Nothing maps "tif" or "tiff", so TPicture has no way to build an image for those files. I am adding a TIFF image class, presumably in its own platform header next to png_image.h and webp_image.h. Here I include that header and register the class the same way as the others.

TIFF is usually saved as either .tif or .tiff, so both extensions need registering. I build one factory lambda and pass it to both calls, so the two entries cannot drift apart. Both use the same description, "TIFF Images". wmf and emf get two separate lambdas instead, but those have different descriptions. I still need to check how the registry treats two extensions with the same description, since file-dialog filters might show the entry twice. A test should resolve both extensions to a TTIFFImage, and confirm that the existing formats still resolve to their own classes.